Videos play their pictures but the device layer has no way to play a continuous sound track. Only whole samples can be started as voices. The video player needs to hand decoded sound over bit by bit and hear it in step with the pictures. Headless runs must behave like a real device.

Today the device interface offers sound only as whole SAMPLEs started through StartVoice, polled with VoiceFinished and stopped with StopVoice. A video's sound track is decoded in pieces as playback goes on, so it cannot be one prepared sample. I want a small streaming interface in the device header. It opens one stream at a given rate with 1 or 2 channels of signed 16-bit interleaved frames, reports room and queued frames, takes frames with QueueAudio, and closes the stream. The queued count tells the player how long a newly queued frame waits, which gives it a way to measure drift. Any frames beyond the room are dropped. When the queue empties, silence plays meanwhile.

Returning -1 when there is no device lets the player fall back to the clock alone. The headless backend should not just refuse. It should count queued frames and drain them on the virtual clock at the stream's rate, so tests of sync and drift see what a real queue would show. Those tests should pin down draining by whole frames without accumulated rounding, the room limit, and false being returned for a stream that is not open. The real backend has to convert the signed frames to Allegro's unsigned 16-bit samples. The header also needs cstdint for int16_t.